A My List archive made by an earlier version lacks the columns for the playlist fields (per-channel headers, group, guide id, logo). When the application starts, it should bring such a list up to date and keep every row. Otherwise the new group features fail on the old file.

At startup, readSettings runs checkMyListFile on the My List path. If that returns a fault, it reports the file as unusable and returns false. Nothing brings an older file up to the current layout. Group filtering now queries tab_mylist.groupName, so probably any file made before that column existed would fail as soon as it is read. Recreating the file would lose the user's list, so the columns have to be added in place. upgradeMyListFile does this through upgradeMyListSchema: it adds only missing columns and creates the indexes with IF NOT EXISTS, in one transaction.

I call the upgrade only when the check passes, so a broken file is never altered. Its fault string is reported through the same critical message, so both failures give one path. An already current file should pass through unchanged, since nothing is missing. A test should open an old-layout list, run startup, and confirm the new columns exist with every row and value intact. It should also confirm that running it a second time is harmless.